When the scale is unplugged during a recording, its last reading keeps counting as the parcel's weight. It stays in the weight timeline and is filed and burned at the stop, even though nothing is on a connected scale any more. Also, if the app crashes while recording or stopping, the recovered recording has none of the weight changes made since the start. A weight should count only while the scale that gave it is connected, and the timeline should show no weight while there is none. A crash should lose at most the last half second of weight.

Today, while recording, `onScaleChanged` takes `dependencies_.scale->state().reading` and appends its formatted text to `sampler_`. `beginStop` reads the same field for the final weight. When the scale's port fails, the state keeps that last reading for the screens, so a stale value goes on feeding the timeline. At the stop it becomes the stored and burned weight. One existing test even relies on this: it drops the scale and expects the last reading to stay the weight at the stop. That expectation has to go, and a new case should check the opposite.

The fix for staleness is to read the scale through `liveReading()`, which should yield a reading only while the scale is connected. I'll check that it behaves that way. I'll wrap it in a `weightNow()` that returns the `FinalWeight` a stop taken now would file. That one definition then serves the scale handler, the start, the stop and the crash record, so they can't disagree.

The timeline also needs an explicit "no weight" entry, not just silence. In `onScaleChanged`, when there is no live weight but the timeline already holds samples, I append `kNoWeightText` as a forced sample. A recording that never had a weight gets nothing. At the start, if there is no weight but the scale is enabled in settings, I put a forced no-weight sample at offset zero, since that scale is expected to give one. A disabled scale adds nothing. Ending the timeline at the stop follows the same rule, so I'll put it in `closeTimeline`: append the weight now, or no-weight if the timeline had samples.

For crashes, the journal record's snapshot currently gets its weight only through `takeSnapshot`, so changes made while recording never reach disk. Writing the journal on every scale change would mean a disk write per reading. Instead I'll add a single-shot `recordWeight_` timer with a 500 ms interval. `onScaleChanged` starts it only when it isn't already active, so a burst of readings leads to one write at most 500 ms after the first. When it fires, `onRecordWeightDue` acts only if the status is still recording. It calls `keepWeightInRecord`, which closes a copy of the sampler as a stop would and stores the closed timeline plus the current weight in `journalRecord_->snapshot`. It returns false when nothing differs, so unchanged states cause no write. If the record changed, the handler launches `updateJournal()`. The copy matters: closing `sampler_` itself would add forced samples to the live timeline.

The weight fields get filled in two places now, so `takeSnapshot`'s block moves into a `putWeight` helper. That helper also resets the value, unit and time when there is no reading, so an old weight can't linger in the kept record. In `beginStop` I stop the timer and write the record right away, before the camera stops, because a crash during stopping would otherwise recover an older weight. The timer is only started when `journalRecord_` exists, and `dispose` must stop it too. The header needs the new members and declarations, and the source file needs the weight_timeline include.

Tests should cover losing the scale mid-recording, in a helper that fails the stream and asserts that the reading stays but the scale is disconnected. The timeline should then show no weight until a new reading arrives, and a stop in the meantime should store no weight. A connected scale's old reading should still count. The controller test fixture needs a journal to exercise the record path. The crash recovery test should check that a recording killed mid-way burns the weight it last held, by comparing the live-weight tile against reference renders of each text, including the no-weight "-- kg".